A conflict copy's name records when it was made and by which device. Today the store can only say whether a name is a conflict copy and which file it copies. Whoever resolves a conflict should also learn when and where the other side came from.

Today `isConflictCopyName` and `conflictCopyOriginal` both rely on `conflictMarkAt`. It finds the sync-conflict mark in the encoded name and returns its position and length. `conflictCopyOriginal` then cuts the mark out. Nothing reads what sits inside the mark. That part is a `yyyyMMdd-HHmmss` stamp in local time, which `conflictCopyName` writes too. It can be followed by a dash and the device's seven letters, but some synchronisers leave the device out. I'll reuse `conflictMarkAt` so that there is only one definition of what counts as a mark. The new code takes the bytes after `conflictMark`, parses the first 15 as the time, and takes everything after the 16th byte as the device when the mark is longer than 15.

A name that is no conflict copy gives `nullopt` rather than an empty origin, so callers can tell the two cases apart. I assume `conflictMarkAt` only accepts marks with at least the full stamp, so that taking the first 15 bytes is safe; that still needs a look. The result is a small struct in the header holding `when` and `device`, which needs `<optional>`. The tests should pin down four cases: the time of a full name such as "6.sync-conflict-20261213-101500-ABCDEFG.jpg", its device, an empty device when the letters are missing, and `nullopt` for a plain "6".